Save, Move and Recycle Bin currently act only on the single current picture, even while the thumbnail page of a page show is displayed. On that page, users tick several cells and expect these toolbar actions to handle every ticked picture in turn. For Delete, they want a Yes/No/Cancel/All prompt so a batch can be confirmed once, skipped per picture or stopped.

Today SaveToolButtonClick, MoveToolButtonClick and RecycleBinToolButtonClick pause the show and work on currentPicture(), or go through ConfirmAndDeletePicture. None of them know about the thumbnail page, so ticked cells are ignored. I am adding a pageShown() check: PageView exists, a page show runs, and the thumbnail view is active. It routes the three buttons to one loop over the ticked slots. Each picture goes through the existing single-picture path rather than a separate batch copy or move, so the voice files and the same-file handling stay shared. Save skips the page while Form9 shows a cell full-size.

The loop needs state that lasts across pictures, so I am keeping a small flags struct in the controller. YesToAll suppresses further prompts. Cancel stops the loop, and CopyOrMovePictureTo now sets it when the target dialog is dismissed. Skip handles a No. Busy guards against re-entry, and the window is disabled while the loop runs. The ticks are read once at the start, because a removal only unticks the removed cell. Tests should cover deleting ticked pictures to the Trash, moving them with their voice files, the page packing the remaining pictures, and cancel stopping partway.